The open-holding test shim can only stall the first open of a record store file (names starting "rs_" plus a digit). Tests also need to stall the open of some other file, chosen by name prefix, and only when the open comes from a background thread rather than the program's first thread. That way the window's thread stays free while the application's open hangs.

Today holdIfTheStore returns early unless QUILL_HOLD_OPENS names a directory. It then strips the path to its last component and refuses anything that isn't "rs_" followed by a digit. Past that it uses the heldOnce exchange so only one open is ever held, writes "held", and waits for "release" or the five-minute limit. That fixed name check is the whole reason other files can't be held. Adding another hard-coded pattern would just move the problem. So I'll read a prefix from QUILL_HOLD_NAME and match it against the file's name with strncmp over strlen(wanted). When the variable is unset, the old "rs_" rule applies unchanged, so existing tests keep working.

The thread condition matters because a matching open on the program's first thread (the window's) must go through untouched. Comparing gettid() with getpid() tells them apart. Whether gettid is declared in the glibc this builds against still needs a look. An empty QUILL_HOLD_NAME matches every name, which seems acceptable. The header comment needs the new behaviour described. A test should pin down three things: a first-thread open of the named file is not held, a background-thread open is, and the unset case still holds only rs_ files.